The series-length fuzzer draws its iteration limit evenly from -5 to 2000, so only a small share of inputs fall near the engine's 400-iteration cap, where behaviour is most likely to change. Most inputs should land around that cap, while large limits up to 2000 stay reachable.

Right now `max_iter` comes from the first two bytes as a 16-bit value taken modulo 2006, minus 5, giving a roughly even spread from -5 to 2000. Since the engine caps at 400, most limits sit well past the cap and only about a fifth of inputs cover the range around it. Dropping the upper range entirely would lose coverage of very large limits. So I use the top bit of the second byte as a selector. The remaining 15 bits form `sel`. When the bit is set, `sel % 2006 - 5` keeps the old -5..2000 range. When it is clear, `sel % 456 - 5` gives -5..450, which straddles the cap and goes a little past it.

I need to check operator precedence. The shift binds tighter than `|`, and `&` binds tighter than `?:`, so both expressions read as intended. The lower bound of -5 is the same in both branches, so the `top` computation and the existing checks (count 2 when the loop never runs, at most max_iter + 1, NaN running to the limit, x and -x agreeing) stay valid. Only the header comment needs to change so that it describes the two ranges.